Saving edits in the call report fails silently when the log's folder refuses new files, for example a read-only folder holding a writable log. The atomic rewrite needs a temporary file beside the log, so the changes are lost with no word to the user. A failed append on a full disk can also leave half a line in the log. The wanted behaviour: saving still works where the log itself can be written, a failed append leaves no partial line, and the report reports any failure and stays open.

Today RewriteCallLog always builds its AtomicReplacement from the log path alone. That means a temporary file has to be created in the log's folder. When the folder does not allow new files, the replacement never opens and the function returns false. In ReportDialog::finish the result is ignored, finished_ is already set, and the dialog closes with the edits gone. AppendCallLine also returns false on a failed write, but the header says nothing about the bytes that may already have reached the file.

My plan is to give RewriteCallLog an optional backupFolder that defaults to empty. When it is set, the replacement is made with the two-path AtomicReplacement form, which can rewrite the log in place after keeping a copy in that folder. When it is empty, the old behaviour holds, so the four-argument callers and the CallLogData overload do not change. I pass UserConfigFolder() from the report rather than some folder next to the log, because the log's own folder is exactly the one that refuses files. For appends, the header should promise that appenders hold the log's lock and that a failed write cuts the log back to its previous length. I still need to check that AppendCallLine really does this.

On the dialog side, saving moves into its own function. It clears a log's modified bit only after that log has been written, names the logs that failed in an alert, and keeps the report open. One test should fork a child under RLIMIT_FSIZE and check that the log's bytes are unchanged after the failed append and that the next append loads at iLine 1. Another should take write permission off the folder and check that the in-place rewrite succeeds.